The probe extension used in our binding tests has no way to make a method call fail with an error code outside the defined call-error enum. Extensions can write any integer into the call error slot, and the binding's handling of such unknown codes is untested. We want the probe class to expose a method that, when called through the variant call path, reports a custom non-enum error code. This lets tests check that the binding surfaces the unknown code faithfully instead of crashing, misreporting it as success, or mapping it onto an existing error.

Today the probe's method dispatch works off the MethodId enum. method_call sets err->error to GDEXTENSION_CALL_OK and then switches on the id to do the work for getters, setters, record, events and clear. method_ptrcall has a similar switch. Every registered method either succeeds or fails with one of the standard enum values, so nothing exercises what the binding does when an extension reports a code it has never heard of. That is the gap I want to close, because decoding an out-of-range enum on the binding side is exactly where things go wrong.

I'll add a FAIL id, register it as "fail" with no arguments and an INT return type, and make it fail in method_call. I don't want to set err->error by casting 1337 to the enum type, because that is an out-of-range enum value in C++ and reads as if the code were legitimate. Instead I'll memcpy an int32_t holding 1337 into the field. That writes the raw integer the way a foreign extension would. It probably assumes the field is 32 bits wide, and that still needs checking against the header. I'll do the early return right after the OK assignment, before the switch, so no return variant is written for the failing call.

Both switches get a FAIL case that just breaks. In method_call the case can't be reached because of the early return, but it keeps the switch exhaustive and silences warnings. In method_ptrcall, which has no error channel, the ptrcall path simply does nothing for FAIL. So a test has to go through the variant call route to see the error. I register fail with the return flag set to true, like events, and pass GDEXTENSION_METHOD_FLAG_NORMAL as the method flags.

A test should call fail on a probe instance through the variant call and check that the binding reports a call error. It should check that the error carries the code 1337, not OK and not any known enum member. It should also check that the binding doesn't read a return value that was never written. The test code on the binding side still needs writing.